When a commit's session note comes from somewhere else, such as a clone, its file paths and line counts are whatever that note claims, and they go into the log unchecked. A note can name paths outside the working tree, and it can credit a file with more lines than the commit adds to it, or credit a file the commit never touches. Session reports for a commit should cover only paths inside the tree. Each file's credited lines should be capped by what the commit really adds there, so the figures in the log match the history.

Today `to_sessions` takes each attribution's files as they come. It collects `file.lines` into `weights`, spreads `reworked` over them with `spread_proportionally`, and then runs each path through `utf8::lossy` and the redaction filter. Only the filter decides what reaches `payload.files`. Nothing compares the note with the commit, so a path like `../x` or `/etc/y`, or a count far above the commit's real additions, lands in the log as given. `sessions_for_commit` has the repository and the commit at hand but passes only the note and the two directories.

The commit itself is the reference. I'll have `sessions_for_commit` ask `repo.commit_diff(commit)` for the diff and sum `added.size()` per path into a map. `to_sessions` then takes a pointer to that map. A pointer, rather than a required argument, lets any other caller that has no commit to compare against pass nothing and keep today's counts. Those other callers still need a look. The lookup key must be the note path after `utf8::lossy`, so that it matches what the diff reports. Whether the diff's paths come in the same form still needs checking.

For the tree check I want something plain and lexical. A path is rejected if it starts with `/` or `\`, or if any component split on either separator is exactly `..`. A name like `..foo` is not a `..` component, so it passes. I'll do the check before the cap, so a foreign path is dropped even when no diff is given. A file missing from the diff caps to zero. Any file whose capped count is zero is dropped. Today a file with a count of zero would still be listed when the filter allows it, so that part is a small change in behaviour.

The order of work matters for the shares. I'll filter paths and cap counts first, into parallel `paths` and `weights` vectors, and spread `reworked` over those. The redaction filter then runs after the spread, as it does now, so redacted files still hold their part of the spread and the remaining files keep the shares they would have had. If nothing survives, the session is skipped, as it already is when everything is redacted. Its comment should now mention foreign paths too. One new consequence is that `TRY` on the diff makes `sessions_for_commit` fail whenever the diff cannot be read. That is probably better than reporting counts that were never checked.

Tests should cover several things. Leading-slash, backslash and embedded `..` paths must be dropped, while names like `..foo` are kept. A count above the diff's additions must be cut down to them, and a file absent from the diff must disappear. A null map must leave the counts as they are. Finally, shares must be spread over the capped weights, with redaction still applied afterwards.